Advanced mode is supposed to list directory clusters the tree walk never reaches under "ORPHAN ENTRY", but its heap scan for directory slots does nothing, so that folder always stays empty. Deep mode also never looks for such clusters. Folders cut off from the tree are therefore lost in both modes. They should be found and listed, with their contents walked as usual.

In Advanced mode, advancedScan calls scanForSlots, which is an empty body. parseFoundSlots then pushes a synthetic "ORPHAN ENTRY" folder via Entry::syntheticFolder and walks the root only when it is known. So nothing the root walk misses is ever recovered, and without a root the result is empty apart from that folder. Deep mode has no such step at all. Rather than give each mode its own scan, I want a single member, findUnreachedDirectories, that Deep mode runs after its walk and Advanced mode calls from parseFoundSlots in place of scanForSlots. It takes every heap cluster the walk did not read, keeps the ones that look like directory clusters, lists them under "ORPHAN ENTRY" and walks the folders they name. When there is no root, this is the whole tree.

The orphan folder should probably be created inside the new function, maybe only once something is found. So parseFoundSlots stops pushing it, and the entry types get a folderRecord builder plus a kFamily tag so the slot test knows whether it is looking for FAT or exFAT slots. Tests should check that an unreached directory cluster appears under "ORPHAN ENTRY" in both modes, that clusters the walk already read are not listed twice, and that Advanced mode without a root still recovers folders.